While a block is being finalised, a transaction's entry leaves the mempool index as soon as that transaction executes. The block's records are not in the chain index yet, so for a short window a lookup by hash finds the transaction neither waiting nor mined. A by-hash lookup should always find the transaction in one place or the other.

Right now executeTransactions calls mempool_->mined(sender, nonce) inside the per-transaction loop, right after it resolves the sender. That drops the waiting entry at that slot, and with it any fee bump the mined transaction beat. The records for the block only reach the chain index later, in recordBlock. Between those two points a client asking for the transaction by hash gets nothing back. To fix it I collect the (sender, nonce) pairs in a new mined vector on FinalizeRun, still skipping zero senders. Then FinalizeBlock hands them to the mempool in one call after recordBlock and before sweepAndEvict. I make MempoolIndex::mined take a span of slots and erase each one under a single lock, not one lock per transaction. The early error returns before recordBlock leave the mempool index untouched, which fits, since no block gets recorded in that case.

In the mempool index test, the batch call should take out the slot that holds an entry. It should also pass over a slot nothing waits at without complaint. The loop's comment moves along to the new call.